Scheduling segments for period calculation can silently give wrong period values or none at all. If period values are enabled but their buffers have no storage, the call just returns. A segment longer than the buffer, or one that starts a whole buffer length or more away from where the previous one ended (or from the reset position), is accepted even though the positions it needs are overwritten before they can be used. Catching up over such a gap would also take as long as the gap itself. These cases should fail clearly and tell the host what to change.

Today scheduleForPeriodCalculation takes the tracking buffer and its length L. It returns at once if there is no current period queue item, no host buffer, or L is zero. After that it checks that the sample rate is positive and finite, and that every segment has a length of at least 1 and a positive, finite frequency. Nothing relates a segment's positions to L or to the segment before it. A host that loses samples and jumps ahead, or that sends one huge segment, gets no error: the ring has already dropped the positions those period values need. The missing-storage case is worse still, because the early return makes it look like success.

For storage, I check just after L is read, before the early return, whether config.areAnyPeriodValuesEnabled() holds while the tracking buffer or the period results buffer has a null hostBuffer. In that case I throw missingPeriodStorage(), so the message is the same one the module gives elsewhere. The fetch path and waveform access get the same kind of check, so all three fail the same way.

For positions, I work in divided positions, sampleIndexDivisor cast to uint64_t, because that is the unit the rings use. For each segment, q1 is its first index divided by the divisor, and its end is the first index plus its length. If (end − 1)/divisor − q1 is L or more, the segment covers more than one ring, and I throw std::invalid_argument naming its length and L and suggesting shorter segments or a longer buffer. A segment whose last divided position is exactly L − 1 past q1 still passes. I also keep an expected position that starts from a new member, nextSegmentPosition, and moves to end/divisor after each segment. A segment whose q1 is L or more away from expected, forward or backward, is rejected with a message that points to reset after lost samples. Checking both directions catches a repeat as well as a skip.

I could have fed the gap position by position, but that costs as much as the gap and still cannot produce the overwritten values. So rejecting the segment is the honest outcome. The expected position is written back to nextSegmentPosition only after the whole loop has passed, and only when count is positive. A call that throws partway, even on a later frequency check, leaves the member untouched, so the host can retry. The constructor initialises nextSegmentPosition to 0, and it needs a declaration in the header. I still need to look at whether reset sets it back to the reset position, as the header comment promises. The file also needs <string> for the messages.

Tests should cover these cases. Missing storage with period values enabled throws. A segment spanning exactly L divided positions passes, and one spanning L + 1 throws. A start L − 1 ahead of the expected position passes, and one exactly L ahead, or L behind, throws. After a rejected call, a correctly continuing segment is still accepted. Reset lets a distant start through.